The private window and view internals sit in their own `BPrivate` namespace, while the host layer already uses `platform`. Code that reaches into both has to juggle two names. The internals should be gathered under the one `platform` namespace. The formatting should also follow one consistent style.

Right now the window header forward-declares `WindowData` and `ViewAccess` inside `BPrivate`. `BWindow` befriends `BPrivate::ViewAccess` and `BPrivate::WindowData` and owns a `std::unique_ptr<BPrivate::WindowData>`. The window code, however, already calls `platform::TheHost()` and handles `platform::kMsgHostCall` right next to `BPrivate::kMsgWindowFirstShow`. That split has no purpose. I want to move these internals into `platform` instead of inventing a third name. The `WindowData` header already opens `namespace platform` to forward-declare `Painter`, so merging them is natural.

This is a rename, so every reference has to move together, or friendship and forward declarations will stop matching the definitions. That covers the declarations in the BView and BWindow headers, the namespace blocks in the WindowData, WindowInput and AlertLayout sources, the `using` lines, and the test's `using` of `AlertLayout`. I also mean to bring the code to one formatting style: the initializer colon goes on the constructor line, and trailing comments get two spaces before them. Behaviour should not change. The existing window and alert tests compiling and passing is the check. I still need to grep for any leftover `BPrivate` references.